Reversing paragraphs with a font whose widths add up should give exactly the same text as with the same font measured line by line. Today that is checked only on a few hand-written cases. Lines that are written straight from their codes are now handled more directly, and that path needs to agree on every input: lines of only spaces, kashida strokes, lines that open with a comma, semicolon or question mark, paragraph breaks, both break rules, with and without justification, and widths from 0 up. A mismatch would quietly change how commas are chosen or where lines are joined.

The ReverseLine test already builds random lines. It fills a local vector with every glyph string of the letter table, skipping forms that begin with 0x0D or 0x0A, and then adds eight copies each of digits, punctuation, a space, a kashida, an unread byte, a kashida inside a pair and a lone lead byte. A seeded LCG inside a lambda then picks lines of up to 11 strings. I want the same kind of line for a paragraph-level test, so I will move the pool into a function-local static, GlyphPool, and the generator into a small class, TRandomLines, with Next and Line(most).

Both generators start at state 12345 and draw in the same order as the old lambda: first the count, then one pick per glyph. The pool also keeps its contents and order. So EveryLineReadsAsTheCarefulReadingGivesIt with Line(12) still sees the same 20000 lines. That keeps the move from touching an existing test.

The real need is on the joiner side. For a font whose widths add up, a line can now be handed to the joiner as its text alone, with a precomputed width, first and last kinds, one-part flag and a kashida flag. It no longer goes through a TReadLine and a measure. This skips most of the work, and it is exactly where the two paths can drift apart. Kashida strokes are taken out but must still mark that the line holds one. A held line can be either kind, and comma choice depends on what the line before left. So the check I want compares ReverseText on the same codes with CaseFont() directly (summed) and with TLiteralFont wrapping it. The wrapper probably forces the measured path. The two results must be byte-for-byte equal.

The random paragraph builds one to six lines. One join in four is a paragraph break ("\r\n\r\n") rather than a line break. Each line then often gets a shape that stresses the joiner: a line of one to three spaces alone, a trailing comma, a trailing " ;", a trailing '?', or a "``" kashida pair between two shorter random lines. Lines are in visual order, so what I append is the line's first entry, and that is what decides comma and question-mark readings across the break. The break rule, justify and a width of 10 times a number below 10 are also drawn per round. Justify matters because the kashida flag is only asked for while justifying. Width 0 matters because it puts every run on its own line. The assertion prints the hex codes, width, justify flag and break rule, so a failure can be turned into a fixed case.

The random test is not enough on its own for one shape I want pinned. A run of spaces that overflows onto a line of its own, followed by a question mark's run that also overflows. The Arabic letters before the spaces still decide how the question mark reads. I will add it to the paragraph cases at width 56 in two forms. In the plain one the spaces sit between Arabic words. In the other, an earlier question mark in the line is held back, so the held-line search has to carry the context across the spaces-only line.

Nothing else in this file needs to change. The existing summed-versus-measured test stays as it is. Besides TRandomLines, the new test uses ReverseText, TForwardLayout, TBreakRule, TLiteralFont, CaseFont and Hex.